When an item brings forward the live reaction of an earlier beam, column or post, the checks see it only as one lump of live load. It is not traced back to the live pieces it is made of. Loads brought forward should keep those pieces, each with its share, so live arrangement and upward-load checks work across items. Both the main window and the test driver need to answer that query the same way.

Today this header declares the reaction answer helpers and InstallItemDataAnswers, which wires wmGetItemKind, wmGetReaction, wmIsDeadLive and the advance-option messages onto a dispatcher. None of these can describe a reaction as pieces. The model is gaining a per-item LiveReactionShares (empty by default in TBaseCalcItem, overridden by beams, posts and stanchions), and the LiveShares header seems to offer a pluggable source, SetLiveSharesSource. The model layer should not look items up itself. So I add LiveSharesAnswer(itemNo, reactNo) here beside ReactionAnswer. It returns empty for a missing item, a kept item, or anything that is neither a reaction item nor a stanchion. InstallItemDataAnswers registers it as the source, so the main window and the test driver share it.

The header must now include LiveShares.h for TLiveShares. A test should pin down that an unknown item number gives an empty result. It should also check that a post's or column's answer matches its LiveReactionShares after an edit is recalculated.